Standard controls should take their colours from the parent window the way Win32 programs expect. An edit box, a read-only edit, a static label and a list box should each ask the parent for its brush and text colour with the right WM_CTLCOLOR* message, then paint with what comes back. Programs that theme their dialogs depend on this. Static labels also need two fixes. After SetWindowText they should redraw with only the new text. With SS_NOPREFIX they should show ampersands literally. Lookups by control ID, including -1 and IDs that do not exist, should behave as on Windows.

The existing ControlsTest suite checks notifications, focus and key routing. It uses the Make, Pump and Commands helpers and lets the parent's behaviour be hooked through g_handler. Nothing in it checks painting colours, whether a static repaints after its text changes, or prefix handling. The control painting code probably either paints with fixed system colours or sends some WM_CTLCOLOR* messages but ignores the result. I still need to look at each control's paint path before touching it, and any fixes there will likely be made together with these tests.

For colours, I hook the parent through g_handler. The hook answers every message from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, records which one arrived, sets a purple text colour on the HDC in wParam, and returns a green solid brush. A table of cases then gives each control class and style with the message it must send. A writable EDIT must send WM_CTLCOLOREDIT, while ES_READONLY must switch to WM_CTLCOLORSTATIC. That switch is the subtle one and easy to get wrong. STATIC sends WM_CTLCOLORSTATIC and LISTBOX sends WM_CTLCOLORLISTBOX. A control may ask more than once while painting, so I compare the last recorded message rather than requiring exactly one. The list box starts empty, so I add an item with LB_ADDSTRING, or there would be no text to check.

To prove the brush is actually used, I sample a pixel at (145, 55) in a 150 by 60 control, near the far corner where no text lands, and expect green. I have not checked how WindowPixel maps its coordinates and borders, so that point may need adjusting. For the text colour I search DrawnTexts for an entry on that hwnd whose text is "Tekst" and expect purple on the last such entry. I clear the drawn-text log before each pump so earlier controls do not leak in. Afterwards I destroy each control, reset g_handler and delete the brush so later tests are unaffected.

The static test covers repainting and text handling. After SetWindowTextA, the only text drawn for that control must be the new string. If the old text or a second copy is drawn, or nothing is drawn at all, the control is not invalidating properly. A label created with SS_NOPREFIX and the text "A & B" must draw the ampersand literally after an InvalidateRect. The plain label "Gem &alt" is the ordinary-prefix counterpart.

I also check control IDs. A static created with ID -1 must report -1 from GetDlgCtrlID, matching the usual IDC_STATIC convention. GetDlgItem must find the labelled control by its ID and return null for an ID that does not exist, such as 12345.